The test sources do not match the project's formatting style. In several test files, "QtPrinters.h" is included first, out of alphabetical order. A blank line separates gtest from the other includes, and some lines run past the column limit while others are wrapped early. I want every test file to read as the formatter would leave it, so that style checks pass and later diffs carry no formatting noise.

In this template test file, "QtPrinters.h" comes before "AppError.h". That looks like it was once treated as the file's own main header, but the test is not the implementation file for it, so the formatter sorts it alphabetically among the other project headers. I move it after "BuiltInLabelLayout.h". The empty line between the Qt headers and <gtest/gtest.h> splits the angle-bracket includes into two separately sorted blocks. I drop it so they form one sorted group. In the sibling tests that puts gtest among the system headers, between <arpa/inet.h> and <netinet/in.h>, or after <algorithm>. A few statements were wrapped narrower than the column limit allows. The return in fixture() and the "truncated.rtm" BadTemplate entry both fit on one line, so they get joined.

This is a whitespace and ordering change only. No string literal, line number or expected message changes, so the parameterized bad-template cases keep the same data. The same treatment has to be applied across the other test files: include order, the gtest grouping, and rewrapping lines that are over the limit. No new test is needed. The existing suite should still build and pass, and a format check over the tests should report nothing.